The code that reads a buffer's entries is written out in several places. Each one calls the buffer's `to_list` method inline: the newest-step acceptance check, the per-key loop that collects GPU and layer lists in `get_all_metrics`, and the train and eval entries in the same snapshot. Because the same call is repeated, any later change to how a buffer is read has to be made in every copy, and the copies can drift apart. The construction of the progress display also packs a name lookup and a call into one dense line. I want one shared way to read a buffer's entries and a more readable progress setup. Behaviour must not change.

Today `follows_newest`, the `lists` lambda inside `get_all_metrics`, and the train and eval entries of the snapshot each call `call_method(buffer, ZF_NAME("to_list"))` themselves. They all do the same thing: ask the buffer for its own list of entries. I'll add one small helper near `follows_newest` that does exactly that call and returns the resulting object, and I'll route all four call sites through it. I could add a richer wrapper, for example one that checks truthiness or copies the list, but that would change semantics. `follows_newest` relies on the raw object for `truthy` and for indexing with -1, and the snapshot stores the list as-is. So the helper stays a thin pass-through. It must also be defined before `follows_newest`, which is the first place that uses it.

In `construct`, the `ProgressWrapper` lookup sits inside the `PyObject_Call` expression. I'll pull it into its own named local before the call. Nothing else changes there: the `columns` positional arguments and the `console`/`expand` options are passed exactly as before, and the result is still stolen and set as `progress`. Holding the looked-up object in a named `py::object` also keeps it alive clearly for the length of the call.

No behaviour should change, so the edge cases to keep are the ones already there. In `follows_newest`, an empty buffer still returns true, and otherwise the newest entry is still read at index -1. In the snapshot, the keys stay `train`, `eval`, `gpu` and `layers`, with `train` and `eval` holding whatever `to_list` returns and `gpu` and `layers` holding dicts of each buffer's `to_list` result. Existing tests around `get_all_metrics` and the acceptance rule should pass unchanged. Any test worth adding would check that the snapshot's lists match each buffer's `to_list` output, and that an entry whose step is not above the newest entry's step is rejected while an empty buffer accepts anything.